Parameterized test suites name their rows in inconsistent ways. Most repeat the same inline name-from-row lambda. A few have no naming at all, so their cases show up only as numbers, even though each row carries a readable name such as "current not in the list" or "lx_Help.exe". Every table-driven suite should name its cases after its rows, in one shared way, so that failures and filters point at the right row.

In this file, the SentenceGaps and GapPrompt suites each end INSTANTIATE_TEST_SUITE_P with a lambda that returns std::string(info.param.name). The same lambda is copied into nine other test files. The launcher levels, failing-start and window-title suites pass no generator, so gtest falls back to indices. Their row names could not simply be returned as they are: gtest accepts only letters, digits and underscores in parameter names, and those rows contain spaces and dots. So the fix is one shared generator in a small support header, which every suite uses in place of the lambda. It probably has to turn characters gtest rejects into something it accepts, and it should be written generic over the row type, as the lambda was, since each suite's row struct differs and only shares a name member.

Here the work is mechanical: include the support header and swap both lambdas for the shared generator. The names in this file (GapSpansABlank, NoGap, CharacterNoKeyTypes, BlankInsideTheGap) are already valid and should come out unchanged. A test of the helper should pin that down, along with mapping a name with spaces or a dot to a valid, readable name, and an empty name, which gtest would refuse.